Timers of the main thread now wake it on their own far too often. A timer may only wait for a wake that other work brings if that puts it off by at most a quarter of its interval. Anything later arms a separate timer wake just before the frame or block wake that would have served it anyway. That costs wakes for no visible gain. Timers should be allowed to ride along on other wakes for longer, and a timer served late should keep its average period rather than drift or lose ticks. The tests should state both promises plainly.

Today `TimersMayWaitUntil(until)` answers yes or no. Every timer of the calling thread must either be due at or after `until`, or be late by no more than a quarter of `elapse_ms`. In `WaitForNextFrame`, a no adds `QS_TIMER` to the wake mask, so the thread wakes separately for the timer. The quarter is tight: a 120 ms timer tolerates only 30 ms. A yes/no question about one proposed wait time also gives the caller nothing it can use to shorten its wait. It can only widen the mask and take the extra wake.

I am replacing the predicate with `LatestWaitForTimers()`. It returns the earliest `next_due + elapse_ms * 750` microseconds across the thread's timers, or `waitcore::kNoDeadline` when there are none. That allows three quarters of the interval, and the quickest timer decides for all. `WaitForNextFrame` can then clip its own `wait_us` to that time and name the deadline "timer". It stops passing `QS_TIMER`, so the timer is served in the wake that ends the wait rather than in one of its own. Returning a time rather than a boolean makes the caller's logic a simple minimum. Three quarters only holds up if a late-served timer counts its next due time from when it was due, not from when it was drained. Otherwise the period would stretch. The header comment should say that. Whether the queue already schedules that way needs a look, and a test should pin it down either way.

The existing test in this file probes the old predicate with a table of proposed wake times. I am rewriting it to check the returned time directly. With no timers it should be `kNoDeadline`. A 120 ms timer should give `now + 210'000`. Adding a 20 ms timer should give `now + 35'000`. Killing the quick one should bring back `now + 210'000`. These exact values assume the test clock does not move between reading `now` and setting the timers. The test needs `ThreadQueue.h` for the declaration and `WaitCore.h` for `kNoDeadline`.

A second test should pin the rhythm. It sets a 130 ms timer and then runs 42 wakes of 93 ms each, 3906 ms in all, standing in for block wakes that come at that pace. At each wake it drains the timers. Every wake falls within the timer's interval, so no tick should be lost. If the next due time counts from the due time, the total is exactly 3906 / 130 ticks. Counting from the drain time would fall short, and losing a tick to lateness would too.